The header comment for the calibration loaders (LaadKalibratieK761/K762) explains where the manual temperatures go in two places that read as if they disagree. First it says they go into HandTemperaturen, and then a trailing sentence corrects this for the `hand` overloads. The comment should say once, plainly, which destination each overload uses, so callers don't misread it.

The comment covers both overload pairs of LaadKalibratieK761 and LaadKalibratieK762, the one with a Handwaarden& hand and the one without. It first states flatly that the manual temperatures go into HandTemperaturen. Only in a separate sentence at the end does it add that with `hand` they go there instead and HandTemperaturen is left alone. Someone reading the first statement gets the wrong idea for the `hand` overloads until they reach the end. The tab-description header is also being reworded to say it works from a module record and its manual temperatures, so this routing is something readers will now look up.

I'll fold the exception into the main sentence: the temperatures go into `hand`, or without it into HandTemperaturen. I'll drop the trailing sentence and keep the rest as it is: missing-file creation, the false return, neutral values for out-of-limit constants, and 25 °C for a manual temperature outside -30..130 °C. The declarations stay the same, so no test changes. A test that the `hand` overload leaves HandTemperaturen untouched would be the one to check against the new wording.